The per-command description record is called CommandSpec, which reads like a specification or design document rather than one row in the command table. It should carry a name that says it is one row of that table. Every user of the table should read consistently, so the naming does not mislead people who maintain the command code.

Today the static table of commands is an array of CommandSpec values. Each row holds the id, menu text, prompt, icon, shortcuts and route, and commandTable() returns it as a std::span. The name "Spec" suggests something broader than a fixed row, and the loop variables named spec in CMainFrame follow that framing. I want the type to say plainly that it is one row. CommandEntry fits the way commandTable() is used: code iterates it and reads fields off each row. Renaming only the loop variables would leave the type misleading, so the type itself has to change.

This is a pure rename. I keep the fields, their order, the table contents and the route logic as they are. The change touches the header declaration, the COMMANDS array and commandTable()'s return type. In CMainFrame it touches createActions, connectDocumentCommands and updateCommandUi, where I also rename the loop variable to entry. Other users of the type probably exist, so I still need to grep for any remaining CommandSpec references. No behaviour changes, so the existing build and tests are enough to confirm nothing broke.